Two faults show up with serial instruments. When the instrument on a serial line hangs up, for example because it is unplugged, the port's event thread spins and burns processor time. It should report the hang-up once through the port's error callback and then wait quietly until the port is closed, and closing the port should still end that thread. Also, a reply such as "X=1e5000" or a number beyond the pin's range currently reaches the circuit. Such a reply should count as a bad frame and give 0, while in-range numbers pass unchanged.

Both faults are in the serial receive path: the thread that waits for events on an open port, and the step that turns a reply into a pin value. For the hang-up, my probable cause is that once the master side of the line closes, the descriptor stays readable or reports a hang-up on every wait. The wait returns at once and the loop goes round again without sleeping. That also explains why the error would be raised many times instead of once. I still need to check exactly which condition the event loop looks at. For the readings, the text-to-number conversion probably accepts an overflowing exponent and hands infinity, or a huge finite value, straight to the output pin.

The fix for the event thread is to treat a hang-up as terminal for that open port. The thread reports it once and then blocks on something that only the close path wakes, rather than polling the dead descriptor. I don't want to simply exit the thread on hang-up. SetPort(0) has to join it cleanly, and keeping one lifetime rule for the thread is simpler. A sleep-and-retry loop would lower the CPU use but still wake up for nothing, and it would keep the repeated error reports. For the reply parsing, a non-finite value, or one outside the pin's range, counts as a bad frame, the same as text with no number in it, so the value becomes 0. This matches the isfinite guard the pin editor's Store now applies to range texts.

The edge cases follow from that. A negative overflow like "-2e99" must drop to 0 just as a positive one does. A large value that is still in range, like "9.5e98", must pass through. An ordinary comma decimal like "T=-12,5" and a value with a unit suffix like "U=230.25 V" must keep working. I put the bad readings between good ones so that a bad frame cannot leave state behind that spoils the next reading.

The existing reading test takes the new cases. The hang-up test needs to find the event thread and measure its processor time. I find the thread by comparing the entries in /proc/self/task before and after SetPort(1), and I expect exactly one new thread. I only have its kernel thread id, not a pthread_t, so pthread_getcpuclockid is not usable. Instead I build the per-thread CPU clock id from the tid the same way that function does, and read it with clock_gettime. If that call fails, the helper returns nanoseconds::max, and an assertion catches this before the measurement.

The test then closes the instrument's master, sleeps one second, and checks that the thread used less than 50 ms of processor time in that second. After calling DrainPortEvents, it checks that OnErr fired exactly once. Finally, SetPort(0) must make the thread disappear from the task list. Measuring CPU time rather than wall time keeps the test stable on a loaded machine, and 50 ms leaves room for the one wake-up that delivers the hang-up.